Exporting a whole year of electronic invoices is slow because every invoice runs its own database reads for its DDT links and its public-body CIG/CUP codes. The year export should read these once for all invoices and produce the same files.

Today `gatherWith` calls `EInvoiceStore::ddtOf(num)` and `publicBodyCodes(num)` for each invoice. `writeYear` loops over every invoice number of the year, so one export issues two queries per invoice. In this header I declare two bulk reads next to `ddtOf`: one returning the DDT references for every invoice dated in a year, keyed by invoice number, and one returning the CIG/CUP codes of every public-body record, keyed the same way. That means adding `<QHash>` here. The year query joins Fatture, FattureDdt and Ddt, filters on the year's bounds from `SeriesStore`, and keeps the DDT order of `ddtOf`, which is by date and then number.

`gatherWith` takes an optional pointer to these maps. The single-invoice path passes nothing and keeps its own reads. An invoice missing from a map gets an empty list or empty codes, probably what the per-invoice reads give too, but that needs a check. The tests should export a year and compare it with the single file: the same NumeroDDT blocks and line references, and the same CodiceCIG.